Every step in the results table's undo history keeps whole copies of the table's rows, both before and after the step. On a long table, each typed cell therefore costs about two copies of the table, and a hundred edits to a 100,000-row table hold a lot of memory. The history should keep only the rows a step actually replaced, and undo and redo should still give back exactly the same tables.

Today `TTableChange` holds two full `TTableDocument`s, and `undo`/`redo` simply `Apply` one of them. Qt's implicit sharing doesn't save much here. An edit detaches the outer row list, so each command probably pins at least two outer arrays of row handles, one per table state. The string lists the edit changes stay pinned as well. I also don't want to rely on sharing, because it is invisible and fragile. Instead, the command will keep the before and after frames with their rows emptied, plus a small diff: the first changed row, the rows replaced, and the rows put in. Undo and redo rebuild the rows from the table's recorded state (`shown_`, exposed as `RecordedDocument`) and apply the diff to it. This assumes undo always starts from this step's "after" state and redo from its "before" state. I still need to check that `Apply` updates `shown_`. If the rows don't fit the diff, the helper should leave them alone rather than crash. To drop the rows I assign `{}` rather than calling `clear()`, which would keep a shared list's capacity. `EmptyGrid` gets the same fix.

The diff trims the common prefix and then the common suffix. The suffix scan must stop at the prefix so the two never overlap, which matters when neighbouring rows are equal. A test should round-trip both ways and count the rows kept. It should cover one typed cell, an added row, a deleted row, duplicate rows with one deleted, a table cleared, a paste into an empty table, and no change at all. A benchmark should measure the heap the history holds.